The options-hook tests and the dialog image test write their scratch files to one fixed name each in the system temp directory: "wavory_options_hook.log" and "wavory_dialog_test.png". If two test processes run at the same time, for example with parallel test runners or two builds on one machine, they overwrite each other's log or image. Log assertions then fail intermittently, or pass against the wrong content. Each test run, and each test case, should get its own temporary file so that the tests stay independent and reliable when run concurrently. A few overlong lines in the options-hook test should also be rewrapped.

Today `OptionsHookTest::SetUp` always points `logPath` at `temp_directory_path() / "wavory_options_hook.log"` and passes it to `LoggerInitAt`. Tests such as `OkAppliesTheSettingsAndCancelDoesNot` and `WithoutAPageControlThereIsNoPage` then read `LogText()` and search it for specific messages. Any other process or test case writing to the same path can put text in the file or truncate it. A search could then hit a stale line from another run, or miss the expected one. The dialog test's `SaveDialogImage` call has the same problem with its fixed PNG path.

The cause is simply that the name is fixed. I want names that differ per test case and per process. For the log, I build the name from the current gtest test name, taken from `UnitTest::GetInstance()->current_test_info()->name()`, plus a value from `std::random_device`. The test name keeps the file traceable when I inspect leftovers. The random suffix separates concurrent runs of the same test. I considered the process id, but getting it portably needs platform calls, and `<random>` is standard, so I include it in both test files. For the PNG I only add the random suffix, because that test has a single file. `random_device` can in theory be deterministic on some implementations. Even then, the test-name part still separates the fixtures, and collisions between processes become no worse than they are today.

Nothing else in `SetUp` changes: `Settings::ResetToInitialValues()` still runs, and `logPath` is still the member that `LogText()` and teardown use. So cleanup and reading follow the new name automatically, though I should check that teardown still removes the file so that unique names do not pile up in temp. The gtest test name contains only identifier characters, so it is fine in a file name.

While editing this file I also rewrap several long lines: the `TPageControl` push, the `CreateDialogIndirect` call for the tab sheet, and the two long `EXPECT_NE` log searches. Their behaviour stays the same. The existing assertions already pin down the log messages. What the new naming must guarantee is that each test reads only its own log, and that running the suite in parallel, or twice at once, gives the same results as a serial run.